When the far end of the simulated strip's serial line goes away, the line's service loop does not reliably notice. If poll reports readable data together with a hang-up or error, each read fails, the failure is ignored, and the loop probably goes back to poll and spins. If poll reports only a hang-up, the loop quits without reading bytes that may still be waiting, so those never reach the strip model. The drain after a close can stall the same way. The loop should deliver everything that arrived, then stop as soon as the line is really gone.

Today the service loop splits on poll's revents. With POLLIN set it calls Receive(true). With any other bit set it breaks. Receive keeps reading while read returns data, retries on EINTR, and on any other result simply returns. It cannot tell "nothing more for now" (EAGAIN on the non-blocking master) apart from end-of-file or a failed read, such as EIO after the slave side closes. So a hang-up that also sets POLLIN gives a read that fails, a silent return, and another poll that probably fires at once. A hang-up without POLLIN breaks out before anything still buffered is read. Drain has the same blind spot: it loops on POLLIN and Receive.

I'll make Receive report whether the line is still alive. It returns true only when the read loop stops on EAGAIN. End-of-file and any other error return false. The main loop then treats any nonzero revents the same way: read first, and break if Receive says the line is gone. Buffered bytes are delivered before the exit, and hang-up and error bits both go through one path. Drain loops on poll succeeding and Receive returning true, so a dead line ends it too, and it still closes off an unfinished frame as Stray afterwards. I considered testing POLLHUP and POLLERR explicitly, but the read result is the ground truth and avoids platform quirks in which bits a pty sets. EINTR still retries. EWOULDBLOCK is probably the same value as EAGAIN here, but that is worth checking. While I'm in the decoder, I'll also inline its one-use Complete helper into Feed's marker branch, with the same effect.

A test should close the slave end right after writing a full frame. It should then check that the frame is delivered, that the loop exits without spinning, and that a partial frame sent before the close still arrives as Stray.